The cash-register concurrency test still connects as the shared program account. That account no longer holds EXECUTE on the program's procedures, which now run only through each company's own account. The test should connect the way a real company's client would, so that it keeps testing the concurrency rather than a permissions refusal.

The test opens a second cash register for operator CAIXA2 and then runs sales from a separate thread. Both spots build their Connection from db.app(). Under the new model, the TestDatabase comment says the shared account "may execute only the routines a test creates". SP_AbrirCaixa and the sale procedures are program routines, so these calls would probably now be refused. The failure would come from the account, not from the concurrency logic the test is meant to check.

The fix is to connect both places with db.companyApp(shop.empresa). That is the account createCompany provisions for the company, and it is accepted only with that company's keys, which match the CodEmpresa/CodCnpj the test already passes. companyApp calls setupFailed when the company has no account, so shop must have been created through createCompany; that probably holds and is worth confirming. Other tests that call program procedures through db.app() likely need the same change. The test itself should still confirm that sales on the two registers do not interfere with each other.